The bytes of the decoding lists and the decoder parameter file are only checked indirectly today, through the dialog tests, which open the whole dialog just to look at them. The decoding-run tests should pin these bytes down on their own: each list naming the current utterance, and the parameter file replacing whatever was there. A change to the decoder's input files would then show up where decoding is tested.

The decoding-run tests currently cover only the engine calls and reading "decoder.out" back into scored words. The session's writers, WriteRawDecList, WriteMfcDecList, WriteOutDecList, WriteLatDecList and WriteDecParams, are probably exercised only as a side effect elsewhere. A dialog test seeds params_dec.txt with "stale" and compares it to kExpectedDecParams after opening the dialog. I am moving that check here and dropping it from the dialog test, along with the dialog's file-name assertions, so each layer tests what it owns.

For the lists I set utteranceNumber to 0, -3 and 12 and write all four lists each time. The raw and mfc lists must be the number followed by ".raw\n" or ".mfc\n". The out and lat lists must be exactly "decoder.out" and "loop_grammar.lat" with no trailing newline. The negative number and the two-digit number catch any formatting that assumes a non-negative single digit. For the parameters I fill params_dec.txt with 2000 'x' bytes first, so the test fails if the file is only partly overwritten instead of truncated. The expected text comes from a shared header, expected_dec_params.h, so the dialog-side constant can go away. The header comment needs updating to say the file now covers the lists and parameters too.